The process window's timer checks at every tick whether the marker file in the user data folder exists, and each check resolves the whole path again. This polling should cost less while the notice still appears when the marker is written.

Today frmProcess::Timer1_Timer calls FileSystem::Exists(markerPath_) on every tick, after guarding against an empty markerPath_. That probably resolves every component of the path each time, even though the folder never changes after Form_Load sets the path. I want to open the folder once with O_PATH | O_DIRECTORY and test only the file name inside it with faccessat on each tick. I prefer this to caching the result, which would miss when the file appears.

If the folder cannot be opened, the object keeps the whole path and tests it against AT_FDCWD. A default-constructed object holds an empty name and reports false, which replaces the empty-path guard. The form assigns marker_ in Form_Load, so the type needs a move constructor and move assignment that close or hand over the descriptor exactly once. Tests should cover these cases. A file created or deleted after construction is seen on the next test. A missing folder falls back to the whole path. A default object reports false. A moved-from object closes nothing twice.